When a sheet breaks across pages, a page can open with a repeated heading printed directly above another heading row. A repeated heading should belong to the rows that actually begin the page, so it never stacks over a second heading.

In `splitRows`, `start(i)` resets the band when a page breaks. For every page after the first, it also takes the title size off `room` when `repeatsTitles(i)` holds, picks `current.heading` from `headingFor(i)` and takes that heading's height off `room`. The trouble is that `i` is the row where the break happened, not always the first row the page receives. The loop can `continue` past some items before anything is appended. When that happens, the first row placed can be a later one, possibly a heading row itself. The page then repeats the heading of the earlier section above the new heading.

I keep the title deduction in `start`. I move the heading choice, and its room deduction, to the moment `current.items` is still empty and the first item is appended, where `first` is already set today. The first page still gets no repeated heading. I should check that reducing `room` this late cannot let the first row overflow.

The test walks every printed page and asserts that no two consecutive lines are both in `printHeadingRows`.